The JPEG-to-DIB stream keeps a separate flag for "output has begun" alongside the output rows it owns. The two can drift apart, so the completion check after decoding may disagree with the real state. The check should come from one source of truth.

Today Stream carries a `used` boolean that Begin sets to true right after it creates `out` and starts the resampler. DecodeJpegToDib then reads `stream.used` after Decode to decide whether the bitmap is already complete or whether it still has to tear down libjpeg and allocate the output itself. The flag and `out` always change together in Begin, so the flag adds nothing but a second piece of state. Anything that resets or moves `out` without touching the flag, or the reverse, would make the early return wrong. I drop the field and add a const `Used()` that reports whether `out` is non-null. I prefer this to keeping the flag and asserting it matches, because there is then nothing left to keep in sync.

One edge case I check: before Begin runs, `out` is null, which gives the same "not used" answer the default `false` gave. Any other reader of `used` needs a look, and probably moves to `Used()`. A test should decode once with streaming and once without. It should confirm that the early return happens only when Begin ran.